The per-frame work in HeartRateDetector is heavier than it should be. Every frame updates one running sum per lag and then scans those sums for their minimum and maximum. On the targets we build for, the compiler turns these loops into wider or more numerous vector steps than the data needs, so each frame costs more time than necessary. I want both loops to run faster. The detector's results must stay exactly the same: the same lag sums, the same minimum and maximum, and the same detected period. This code runs on every audio frame, so the savings add up.

UpdateLagSums computes a change for each lag. The change is the absolute difference between the newest envelope byte and an older one, minus the difference for the byte leaving the window. Afterwards it adds each change into m_lagSums. AbsDiff takes two uint8 values but returns uint32, so the vectoriser works with 32-bit lanes when the values never need more than eight bits. The change array is also zero-filled before the loop overwrites every element, which is wasted work. In Process, the min/max scan over m_lagSums from kFirstVectorSum to kLagCount uses unsigned 32-bit comparisons. Vector units often handle those in more steps than signed ones.

My plan is to make AbsDiff return uint8_t so sixteen differences fit in one register. I only widen the first operand to uint32_t before the subtraction. The second operand is promoted and then converted to uint32 by the usual arithmetic conversions, so the subtraction still wraps modulo 2^32 exactly as before, and adding it into m_lagSums gives identical results. The difference of two bytes in either order always fits in eight bits, so nothing is lost by narrowing. I drop the value-initialisation of change, since the loop writes every element, and note that in a comment.

For the scan, I read each sum through a small lambda that casts it to int32_t, and I compare signed. At the end I cast lowSum and highSum back to uint32_t as mn and mx, so the code that uses them stays the same. This is only correct if every lag sum stays below 2^31. The sums are totals of 128 differences, which stays far below that bound, but the comment's "at most 128" per difference probably depends on how the envelope is produced upstream, and that still needs a look. The two seed values become kFirstSearchedLag and kFirstVectorSum - 1. That is the same element as kFirstSearchedLag + 1, because kFirstVectorSum is kFirstSearchedLag + 2. Writing it this way ties the scalar seed to where the vector loop starts.

A test should feed envelope sequences into the detector, including bytes at 0 and 255 and sharp jumps between them. It should check that the lag sums, the minimum and maximum, and the returned period are exactly what the current code produces. It should also check a case where the sums become large, to show the signed comparison picks the same extremes as the unsigned one.